There is no way to find out from inside the program which keys do what. The only place keys appear is the menu texts, and many bindings are not in any menu: the digits, Shift+digits, Ctrl+digits, brackets, comma and period. Screen reader users especially need two things. The first is a keyboard help list of every binding. The second is a mode that can be toggled on, in which pressing a key speaks what that key would do instead of doing it. The keys the window reacts to, the menus and this help must always agree.

Today the main frame describes its keys in at least two hand-written places. AcceleratorEntries builds a literal list of modifier, key and command id triples. It then adds three loops: Ctrl+1..9,0 map to 240..249, the digits to 260..269, and Shift+1..9,0 to 270..279. BuildMenus separately spells out the File, Playback and Help menus, with the shortcut embedded after a tab in the File and Playback item texts, such as "&Open...\tCtrl+O". OnCharHook also resolves keys through CommandForKey. A help list written by hand would be one more copy to drift, so the real need is a single command table that everything reads from.

I want that table to live in the platform-neutral app layer, with its own key constants (kKeyBack, kKeyF1 and so on) and modifier bits (kModCtrl, kModShift, kModAlt). The help dialog and the describer need readable names and a stable chord type, and wx codes are the wrong vocabulary for that. AcceleratorEntries then becomes a loop over KeyBindings() that maps modifier bits to wxACCEL flags, falling back to wxACCEL_NORMAL when none are set, and translates the key through a small WxKeyCode function. BuildMenus walks MainMenu() popups. A command of 0 becomes a separator, a sentinel id stands for the recent-files submenu (which must still set recentMenu_ and call SetRecentFilesMenu({})), checkable entries use AppendCheckItem (shuffle was the one check item before), and everything else uses a plain Append. Alt+F4 for Exit only appeared in menu text before, so the Alt modifier has to map properly in the new loop.

For the describer I need the reverse mapping, TableKey. Numpad Enter folds into Enter, WXK_F1..WXK_F12 map onto a contiguous range from kKeyF1, and printable ASCII strictly between 0x20 and 0x7F is uppercased; anything else outside the named keys yields 0. WxKeyCode assumes the same contiguity and converts the twelve F keys starting at kKeyF1 as one range. In OnCharHook, when the describer is on, I prefer UnshiftedKey from the raw flags, since bindings match physical keys (Shift+0 is not ")"), and fall back to TableKey. If a key results, or the press is a bare modifier (Shift, Ctrl, Alt, the Windows keys, Menu, Caps Lock, Num Lock), I hand the chord to KeyDescriberTakes with a flag marking modifier-only presses, and return without normal handling. A key that neither maps nor is a modifier still falls through. Whether the toggle key itself can turn the describer off has to be handled inside KeyDescriberTakes, and that still needs a look.

The edge cases are modest. The accelerator table is a function-local static, so it is built once from the bindings. Ctrl is checked with ControlDown, which I should confirm matches how the table's Ctrl is meant on every platform. Escape and Tab are consumed while describing, which is the point, but it does make the mode sticky until it is toggled off.

Other pieces move with this. ShowDialog needs a branch for the key help dialog id. The command dispatcher needs cases for keyboard help, the describer toggle, and the sleep timer that joins the same table. Shutdown should reset the describer. The frame includes the command table, key help and key help dialog headers.

Tests should pin down several things. Every binding's key survives WxKeyCode followed by TableKey. No two bindings share a chord. Every menu entry's shortcut text agrees with its binding. The old digit ranges (240..249, 260..269, 270..279) still resolve to the same commands. The describer, when on, reports a chord and runs no command.